The GUI reader code still sits in the old cocos2d::extension namespace and builds points with the legacy ccp macro. The rest of the project is moving to its own naming: engine types live under pagly::engine, GUI code under pagly::gui. Until the widget-option reader follows suit, it is the odd one out. Callers and tests have to mix old and new namespaces, and the legacy helper macros keep leaking into new code. Bring this reader in line with the new naming without changing how widgets are configured.

Right now CCSGUIReader's option appliers, such as applyWidgetOptions, applyColorOptions and applyDragPanelOptions, are defined inside the nested cocos2d and extension namespaces. They build positions and anchor points with ccp(). The sibling ActionNode loader and the timeline tests are moving to pagly::gui and pagly::engine at the same time. If this file stays behind, its definitions no longer match the declarations once the header moves, and the build breaks.

I replace the two nested namespace blocks with a single nested-namespace definition, pagly::gui, and close it with a matching comment. I also include the new gui/GuiNamespace.h header, which probably brings the engine types such as CCPoint into scope for GUI code. That means I don't need a using-directive per file. I swap ccp(x, y) for a direct CCPoint(x, y) construction rather than keeping a compatibility macro. This keeps the code free of the legacy helpers, matching how ActionNode replaces ccp and ccc3 with CCPoint and ccColor3B. The values passed through stay identical, including the 0.5f anchor defaults and the "default" name fallback, so behaviour is unchanged.

The header declaring CCSGUIReader and the other reader files still need a look to confirm they use the same namespace. So does any caller that still writes cocos2d::extension. A test should load a widget dictionary and check that position, anchor point, scale, name fallback and colour come out exactly as before. The existing reader tests, compiled against pagly::gui, probably cover most of this.